The app has no keyboard shortcuts, and nothing on screen tells users which keys do what. The main window is to bind Ctrl+S to save while the Settings page is shown. The SAVE SETTINGS button should show a tooltip that names the save shortcut, so users can find it.

Today the settings page constructor creates FSaveSettingsButton, gives it an object name and connects its click to SaveBaseCurrency. It has no tooltip. Other parts of the same effort bind the keys elsewhere. The main window gets a save shortcut that is enabled only on the Policy and Settings pages, and on the Settings page it calls SaveBaseCurrency. This page only needs to advertise that shortcut. I build the tooltip with the shared ShortcutHint helper from core/keyboard_shortcuts.h, passing TVTRShortcut::Save. I do not hard-code "Ctrl+S", so the key text comes from one source and stays the same as on the policy page's save button.

The binding lives in the window, not in this page. So I add a short comment saying the window binds Ctrl+S while this page is shown, which warns a reader against adding a second QShortcut here that would clash with it. A test should check that the button's tooltip equals ShortcutHint("Save the settings", TVTRShortcut::Save). It should also check that pressing the save key on the Settings page calls SaveBaseCurrency, and that the key does nothing on other pages.